A quantity's short name is worked out separately in several places: the command-line quantity list, the CSV column headers and the point readout. Each place should give the same name for the same button, so that names from one output still match the others.

Right now `quantity_names` strips blanks from `without_versus(b.caption)` inline. The curve CSV code has its own `column_name` that does the same to `quantity_caption(button)`. The plot window defines a private `quantity_name` that removes only a leading "vs. " from `caption_of(index)` and uses it in `point_text`. That gives three definitions, and the third already strips "vs. " in its own way. I want one public `quantity_name(button)`, declared next to `quantity_caption`, that removes the blanks from the caption. `quantity_names` and the CSV export will call it, and `column_name` goes away.

The readout in `point_text` keeps its blanks and should match titles, so it moves to `quantity_caption` rather than the new function. Once that file includes the quantities header, its local `quantity_name` would clash with the public one, so it has to go. `quantity_names` will then read the caption through the button index rather than `b.caption`. Those two are probably the same, but I should check. Tests should check that "dF / s(Fo)" becomes "dF/s(Fo)", that an x button's name loses its "vs.", that every `quantity_names` entry equals `quantity_name` of its index, and that the CSV header uses those names.